The web page of the Lodarix window has no events trace that its script can read, as the desktop side is getting. It also never reports a click on a grille button, because no rule runs for one. The page should feed such a trace from every rule event and from grille clicks, so that the web and desktop faces give the same record.

Today PageWindow runs the rules through a lift::RuleRunner and offers pick() and step(). Both go through handleEvent, so a failure stops the timer and reaches runTimeError. observe() sets the motion record as the runner's single observer. The runner can now hold several observers: setObserver replaces them all and addObserver appends one. It also has grilleClicked(), which runs no rule and only tells the observers the grille and status text. The desktop model and window already call it. The page needs the same: a grilleClicked() that goes through handleEvent like the others, and a watch(PageTrace*) that adds the trace's observer and ignores nullptr.

Order matters. The trace takes its times from the motion record, so the record must be told first. observe() uses setObserver, which would wipe out an observer added earlier. So observe() must come before watch(), and both must come before load() if the load is to be heard. I'll write that down in the header comments rather than reworking observe(). The bindings need to expose grilleClicked and watch. A test should check that the trace rows follow the motion record's times, and that a grille click makes a row without changing the controller.